The printer error-message constants in the gfx namespace carry a "k" prefix: kPrintingInProgress, kNotPrinting and kNoDefaultPrinter. Code that throws EPrinter has to use those prefixed names. We want the constants named without the prefix, as PrintingInProgress, NotPrinting and NoDefaultPrinter, so they match the naming convention the maintainers want for these shared messages. Every place that throws these errors should use the new names. The message text itself, and when each error is raised, must not change.

Today the Qt printer throws EPrinter with kNoDefaultPrinter in two places. One is BeginFilePage when the output file name is empty. The other is BeginDoc when the printer is invalid or has no name. BeginDoc throws kPrintingInProgress when a job is already running. EndDoc and Canvas throw kNotPrinting when no job is active. The recording printer used by tests throws the same prefixed constants in its BeginDoc, EndDoc and Canvas. All three constants are inline constexpr strings declared in the gfx header next to EPrinter.

This is a pure rename. The header drops the prefix, and every user has to switch in the same step, or the build breaks. I only rename the identifiers. The strings stay exactly "Printing in progress", "Printer is not currently printing" and "There is no default printer currently selected". I leave the literal "Printer selected is not valid" messages in the Qt printer alone, because they are not part of these constants. I considered keeping the old names as aliases for a while. I decided against it because the only uses appear to be inside gfx, and keeping both names would only prolong the inconsistency. I still need to search the rest of the project, especially tests and any other printer backends, for leftover uses of the k-prefixed names. A search also guards against a new unprefixed name clashing with something already in gfx.

Nothing in the behaviour changes, so the tests that matter are the existing ones. Calling BeginDoc twice should still raise EPrinter with the in-progress message. Calling EndDoc or Canvas before BeginDoc should still report not printing. If any test compares the exception text against a constant, it needs the new name. Tests that compare the literal string should pass unchanged.